The main window currently owns all the serial-port behaviour: opening RS232, switching the power and signal lines, reporting refused ports, restoring the settings file at start, and handling the first-start port choice. The operation windows need that same port state too. Because it all lives inside the window, it can't be shared, and it can't be tested without building a window on a real clock. The port work should become usable by both the main window and the operation windows. The main-window tests should keep passing, and port behaviour should be testable headless on a virtual clock.

Right now the main-window test fixture holds the working directory, a recorded serial bench, the config model, the session state, the language texts and the RS232 port component as its own members. It builds TForm1 from a Form1Context that carries the model, session, texts, port, dialogs and a bench-backed device factory. The window builds its own ConfigEditor from those and does the port work itself: RestoreSettings, the first-start choice through ApplyFirstStartChoice, and the port error texts. Timers run on whatever clock OneShotTimer is given. The port logic is moving out of the window into a PortController that owns Timer2, Timer3 and powerontimer on an injected Clock. After that, Form1Context shrinks to the controller, the dialogs and a clock, and the test fixture has to follow.

I'm splitting the fixture in two. ControllerSetup is a plain struct that holds a VirtualTime, the work directory, the bench, the model, session and texts, a ConfigEditor over them, the port built on BenchFactory(bench), and the controller. Window-free controller tests can use it directly, and MainWindowTest inherits from it too. The obvious alternative is to keep everything in MainWindowTest and add a second fixture. That would duplicate the wiring and let the two drift apart. ControllerSetup's constructor fills the language texts, because a controller built without a window would otherwise report empty strings. CreateController connects to the controller's changed signal. It replays every memo op, whether a clear or an added line, and every beep into a member Effects. ReportedLines then applies those effects to an empty memo, so a test can assert what the user would have seen in the memo.

Order of destruction needs care. The controller talks to the port, and the window holds a reference to the controller. So TearDown resets the form first, then the controller, then closes the port, and ControllerSetup's destructor repeats the controller reset and the port close for standalone use. CreateForm now resets any earlier form before making a fresh controller. That way a second CreateForm in the same test doesn't leave a window pointing at a destroyed controller. The first-start default goes through controller->FirstStartChoice(1), since the window no longer owns that choice. The starttimer is still disabled on the window as before.

The tests should pin down a few things. The memo output from the controller has to match what the window used to produce for port failures and settings restore. Timers have to fire only when the virtual clock advances. And recreating the form has to work cleanly. I still need to check that TForm1 exposes or forwards the names the fixture's timer() helper looks up, now that some timers live on the controller.